Desktop notifications for a watched thread currently read "<title>: the starter posted N new posts", and the title is the full page title. That title still carries the suffix the board adds to every page, such as "_600519股吧_vesk股吧", which makes the notification long and noisy. The title should be shown without that suffix, and the summary should be in Chinese, like the rest of what users read: 「<title>」楼主发了 N 条新帖.

Right now MakeWatchNotice converts report.strTitle to UTF-8 as it is and appends an English phrase, picking "post" or "posts" by the count. The stored title is the page title, so it ends in the board's suffix. I'll cut the title at the first '_' that is followed by the board's code or the board's name. A bare '_' is not enough, because titles like "A_B股对比" have their own underscores. The code is already in report.key.strBoardCode, but the name is not in the report. So WatchReport needs a strBoardName field, and RefreshWatchedThread has to fill it from thread->strBoardName. An empty name must never match. A '_' at position 0 is skipped so that the title is never cut down to nothing.

The title is GBK. A two-byte character can have '_' as its second byte, as in 0x81 0x5F. So I step through the title one character at a time, taking two bytes whenever the lead byte is 0x81 or higher, instead of searching for the byte. The Chinese wording has no plural, so the singular/plural choice goes away. Tests should cover cutting at the code and at the name, keeping a '_' that belongs to the title, returning the title whole when the match is at the start or there is no suffix, and the 0x81 0x5F character.